With the enhanced look, the ROAM landscape still pops. A split puts its new vertex at its full sampled height at once. A merge drops a vertex in a single frame. Both show as visible jumps and shimmer, mostly in the distance and most of all during flight. Under the enhanced look, vertices that splits add should move smoothly into place over a short time, and vertices that merges remove should ease out the same way. The classic look should stay exactly as it is. The render benchmark should measure shimmer and popping for each look, so the gain can be seen in numbers.

At present the mesh writer places each corner of a leaf at its integer level times m_heightScale. Nothing remembers where a vertex used to be drawn, so every split or merge changes the output mesh in one step. The triangle record will carry per-corner morphFrom and morphStart. A split can then record where the new vertex sat before: the middle of the edge it lay on. DrawnLevel gives the level of corner k at a tick, interpolated towards the true level through the geomorph helper. A merge is harder, because the merged leaf no longer owns the vertex it removed. I keep a side table, m_mergeMorphs, with one entry per pool record plus one for each of the two roots, since the roots live outside the pool. MergeMorphOf maps a triangle pointer to its entry. Each entry holds the level the removed vertex was drawn at and the tick of the merge. NaN in `from` means the leaf has no merge morph.

For as long as such an entry is live, the writer draws the leaf as its two former halves. The extra vertex moves from the recorded level towards the middle of the base, and that middle is itself taken from the drawn levels of corners 0 and 1. MergedLevel returns NaN once CGeomorph::kMilliseconds have passed, checked with unsigned subtraction so the tick counter wrapping is handled. Because one leaf can now produce two triangles, the space per chunk can no longer be derived from a leaf count. CloseMeshGaps therefore takes the total slots and the per-chunk stride, and the writer has to check its limit before it writes either piece.

For the clock I use a separate m_morphNow rather than the raw tick counter. It advances by at most kMilliseconds / kMinFrames per Update, so a long stall cannot skip every morph to its end in one frame. m_geomorph is read from the device's current look on each Update. Splits made while it is off start no morph, which keeps the classic output byte-for-byte the same. The roots' morphFrom values are set to their own levels so they never appear to move.

Tests should confirm that a vertex added by a split starts at the middle of its edge and reaches its true height after kMilliseconds. They should confirm that a merged vertex disappears after that time, and that the root entries are reached through MergeMorphOf. They should also confirm that the classic look gives the same mesh as it does today. The benchmark's PopMeter and shimmer figures should drop under the enhanced look.